Assigning file-type icons to a large results list is slow. Every row without an icon gets its own lock, a copied name and a separate change. A list of 100,000 rows should get its missing icons in one pass, with a single batch of updates for the view.

Today ResultsFileList::ApplyIcons loops over RowCount(). For each row it calls RowImage, copies the name with Cell and calls SetRowImage. Each of those takes the model lock, so one row costs three lock round-trips plus a string copy. The per-extension cache already keeps the icon lookups cheap, so the overhead is mostly in the model calls. I'll give ListRowModel a method that walks rows under one LIST_LOCK. It skips rows whose image is already set and hands the callback a string_view of the column's cell, or an empty view when the row is short. It stores the result and marks the row with RowChanged(r, true) so the batch counts as images-only. I could instead add a bulk setter that takes a vector of images, but that still needs every name copied out first. A callback avoids that, at the price that it runs with the lock held. The header must say it cannot touch the list or wait on a worker.

An invalid column returns early and asks nothing. The caller now works on string_view, so the npos checks use string_view::npos, the map key becomes std::string(name.substr(dot)), and QString is built with fromUtf8 from the data and size. Tests should pin down several things. Rows that already have an image are kept and never passed to the callback. Unpublished rows are still filled but do not show in changedRows. The listener fires exactly once, and the changes are flagged imagesOnly. A second call, or a call with an out-of-range column, produces no calls and no notices.